Cut-line building takes a live view widget plus an optional base-bar rectangle. That ties the geometry to the widget and makes it hard to test or reuse. Cut lines should come from a plain description of what the pattern lays out: its letters, the base bar when there is one, the blank outline when outlined, and the blank size.

Today BuildCutLines takes a TBaseShape by non-const reference and a TCutLineOptions whose only field is an optional QRect for the base bar. The header only forward-declares TBaseShape, so the building code presumably reaches into the view for its caption glyphs and blank outline. That couples cut-line geometry to a widget, and the base bar arrives through a separate side channel. I plan to make BuildCutLines take a const TPatternShapes, a value type holding the glyph pieces, the blank outline, the blank size and an optional base bar. The view side gets a PatternShapes(view, base) helper that fills one in. It uses CaptionGlyphs, a new BlankOutline on TBaseShape, and BaseBar::Rectangle. TGlyphPiece moves into the shared shapes header so both sides can name it. Then TCutLineOptions goes away, and so does the forward declaration.

The implementation of BuildCutLines and every caller still need to be updated to build shapes first. I also need to check whether anything else uses TCutLineOptions or includes TGlyphPiece from the old header. Edge cases: an empty blank outline when the view has no page outline or its figure is not a box, which must produce no blank contour, and no base bar when base is false. Tests can now construct TPatternShapes by hand. They should check that letters join the bar when it is present, that holes stay open under the even-odd fill, and that the contours stay within CutTolerancePixels of the true outline.